The sweep geometry code still names its constants with a "k" prefix: kEpsilon, kFar and kNoRay in the shared sweep helpers, plus kSegments and similar constants elsewhere. Most of the codebase names constants without that prefix, and related cleanups are moving headers to a single style. This mix makes the collision code harder to read next to everything else. The file that holds the segment and circle sweeps for dynamic objects should use the unprefixed style consistently. Behaviour must not change: same values, same comparisons, same contacts reported.

The sweep routines in this file, SweepSegmentAgainstCircle, SweepSegmentAgainstSegment and SweepCircleAgainstSegment, use three constants from the SweepGeometry helpers. kFar is the "not found yet" value for end-point travel distances. It is 2000000.0f, and the travel arrays start at it before any ray hits are recorded. kEpsilon is an alias of Math::Epsilon. It is used both as the least path length worth dividing by and as the tolerance for treating two travel distances as equal. kNoRay is a cast of -1 to Math::Classification. RayToSegment and RayToCircle return it when the direction is too short to cast a ray.

The helper header is being renamed to Epsilon, Far and NoRay. Once that happens, every use here stops compiling. So this file has to follow, and I can't leave it half converted.

The rename is purely mechanical. Because these functions sit inside namespaces, one idea is to keep the old k-names as aliases to ease the transition. I'd rather not. Keeping both names defeats the point of making the style consistent, and it leaves two spellings for the same sentinel. A `using` shim would have the same problem. The sentinel comparisons depend on this. For example, travel[e] != Far only works because the array is initialised from exactly that constant. If the initialiser and the check spelled it differently through an alias, the code would be easy to misread.

Unqualified names are my one concern. The name Epsilon could now collide with Math::Epsilon if the file pulls in the Math namespace with a using directive, and Far or NoRay could clash with other identifiers. The helper already defines Epsilon as Math::Epsilon, so the value is identical either way. Still, I need to check that name lookup resolves to the SweepGeometry names and that the build has no ambiguity errors. The same check applies to the pair-sweep file, where kSegments becomes Segments. Its uses of kNoRay become NoRay as well.

Besides the helper header and the pair-sweep file, any other user of kEpsilon, kFar or kNoRay needs the same treatment. A project-wide search for those identifiers should come back empty afterwards. Other files in the same sweep are dropping the k prefix too, such as the MovingPlatform path constants. I'll make sure the headers declaring kPathNames and kPathCount follow along, so declarations and definitions agree.

There is no new logic to test, but the existing collision tests should pin down unchanged behaviour. I want four cases covered. First, a segment sweeping into a circle where only one end point reaches it, so the Far sentinel path matters. Second, a segment against a segment where both ends arrive at equal travel within Epsilon, which takes the "both" branch. Third, a stationary circle against a segment, where the ray returns NoRay and end-point rays are skipped. Fourth, a sweep whose path length is below Epsilon, which must fall back to the depth check rather than divide. Matching contact points, normals and penetrations before and after the rename is the bar.